Drawing a bitmap onto a 24-bit canvas at its own size, with a plain source copy, is what the renderer does every frame. Today it goes through the general StretchBlt path, which samples and converts every pixel one at a time, so this most common draw costs far more than it should. Unscaled plain copies from 8-bit or 24-bit bitmaps into 24-bit targets should be much faster. Results must not change: clipping at every edge, source rectangles that reach past the source, and masked pixels that keep the target must all come out pixel-identical.

StretchBlt first drops a mask that is smaller than the source. It then builds a `columns` vector by calling `Sample` once for every target column, and works out `plainCopy`, `rawIndices` and `directTarget`. After that it walks each row, reading, converting and sometimes combining each pixel before `writer.Set` stores it. All of that machinery is there for scaling, raster ops and format conversion. The renderer's common case needs none of it: a same-size `cmSrcCopy` (or a mode that `Combine` treats as returning the source) from pf24bit or pf8bit into pf24bit. There the source pixel for target (x, y) is just (x + dx, y + dy), and in the 24-bit case it is already stored in the target's byte order.

So I'll move the `sf`/`df`/`mode`/`plainCopy` computation above the column sampling. When the sizes match, the source format is right and the target is pf24bit, I'll hand off to a new private `CopyUnscaledTo24` and return before `columns` is ever allocated. I'm not speeding up the general loop, because the per-pixel reader/writer calls are the cost and they can't go away while that loop stays general. A separate path lets a 24-bit row become one `memcpy`. For pf8bit I build a 256-entry table of B,G,R triples from the source reader's `Table()` once, and each pixel becomes a 3-byte copy. That assumes the table always has 256 entries, which I should confirm in the reader.

The offsets are `sourceRect.Left - destRect.Left` and `sourceRect.Top - destRect.Top`. The x0..x1 and y0..y1 passed in are the target-clipped range the caller already computed. Inside the helper I clip those again so the source coordinate stays within 0..Width and 0..Height. Target pixels whose source pixel falls outside the source are left untouched, and that covers source rectangles with negative origins or ones that run past the right or bottom edge. After clipping a row can be empty, so I guard the unmasked copy with x0 < x1.

For the mask, a set bit keeps the target pixel. Bits are addressed MSB-first: byte `sx >> 3`, bit `0x80 >> (sx & 7)`, with the mask row taken at `y + dy`. Around sprites whole mask bytes tend to be all set or all clear. When `sx` is byte-aligned, all eight pixels lie inside the clipped range, and the byte is 0 or 0xFF, I copy eight pixels or skip eight at once. Everything else falls back to bit-by-bit. Because the fast step requires x + 8 <= x1, and x1 is clipped to the source width, any padding bits past the row's end are never read as pixels. Rows whose width is not a multiple of eight finish on the slow step.

The header needs the private declaration, with a comment stating the contract: target rows and columns, and the source pixel each one reads. The source file needs `<array>` and `<cstring>`. The general path keeps its behaviour for everything else: scaling, other formats, non-copy modes, and 32-bit or indexed targets.

The test should compare every target pixel against a pixel-by-pixel expectation. Run it for both pf8bit and pf24bit sources, with and without a mask. Use placements clipped at the left, top and right edges, one with an interior source rectangle, and one whose source rectangle starts at negative coordinates. The mask needs a fully clear row, a fully set row, runs that cross and align with byte edges, an odd width (21) so row ends are partial bytes, and some noise. The target should be pre-filled with a distinct colour so that untouched pixels can be checked.